Reading a file into a document is written twice: the background loader and the form's synchronous read each build a fresh document, give it the pane's default font and fill it from the file. I want one shared way to do this, so both paths behave the same and stay in step when it changes.

Today ChargementFichier::lire makes a QTextDocument, sets the given font as its default and calls panefile::lireFichier, storing the outcome in its member lecture and the RTF flag in enRtf. TForm1::lireFichier does the same inline, taking the font from Saisie's document and wrapping the read in a CurseurOccupe. The two copies can drift, for instance if only one sets the default font before reading. I'll pull the three steps into a free function, lireDocument, declared in the loader's header beside ChargementFichier, that takes the name, font, a reference for the Lecture and the enRtf pointer, and returns the unique_ptr. I keep it free rather than a member so the form can call it without a loader object. The header then needs to include memory.

In the form, doc becomes a null unique_ptr that is filled inside the busy-cursor scope, so the cursor now covers making the document as well as the read. finirLecture still gets the document even when the read fails, as it does now. In lire, the early return on a failed read and the later moveToThread stay as they are. A test should check that the document comes back with the given default font, and that the outcome and RTF flag come back through the parameters for a plain file, an RTF file and one that cannot be opened.